The main-window UI test fixtures each set the window up and tear it down with their own copy of the same code. Each one initializes FileTypes, creates and shows the MainWindow, waits for it to be exposed, and afterwards closes any WarnWindow or MainWindow left open. This setup should live in one place so the suites cannot drift apart, and so new main-window tests get it for free.

The screen fixture MainWindowScreen and the drop fixture MainWindowDrop both derive from testing::Test. Their SetUp bodies repeat the same work: FileTypes::_Initialize(), w = MainWindow(), w->Show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. Their TearDown bodies both walk "WarnWindow.WarnWindow" and "MainWindow.MainWindow" through Window::_GetImplicitWindow and close whatever is still open. Each fixture also declares its own Ref<class MainWindow> w. I'll move all of this into a shared base fixture, test::ShownMainWindow, in tests/ui/ShownMainWindow.h. That header takes over the includes for app/FileTypes.h and ui/MainWindow.h, and each suite derives from the base and keeps only its own extras.

One edge case matters. The ASSERT inside the base SetUp only returns from that function, not from the caller. So each derived SetUp has to check HasFatalFailure() after calling ShownMainWindow::SetUp() and return early, rather than going on to create directories with no window. The derived fixtures drop their TearDown entirely, so the base's version runs. Helpers such as Label() and Tab() keep using w, which the base must now expose as protected. The existing TEST_F cases should pass unchanged, and that is the main check that the behaviour is the same.